The kernel gives plugins no way to reach the scene, meaning its camera and the curves on surfaces. It also cannot apply a curve edit as one operation and cannot take that edit back. Curve tools need both so that users can undo their curve edits.

The kernel singleton today exposes the interface, logging and test-mode state, but it owns no scene and keeps no record of edits. A curve tool can record its point moves in a CurveManipulator, and each Move carries the curve, the point index, and the from and to positions. There is nowhere to apply those moves or undo them. I add a Scene member with a static accessor, in the same style as Interface(). DoOperation sets each point to its "to" position. When the operation is undoable, it also pushes a copy of the move list onto a stack of operations.

UndoOperation restores each point's "from" position from the last operation, walking the list in reverse, and then pops that operation. The reverse order matters when one point moves several times within a single operation: restoring in order would leave an intermediate position, while reverse order ends on the original. On an empty stack it returns false. The interactive flag is accepted but unused for now. A test should move one point twice in one undoable operation, undo it, and check that the original position comes back. It should also check that a second undo returns false and that non-undoable operations are not recorded. Redo is out of scope, and whether the curves stay valid while the stack lives still needs a look.